Banks that store samples as Ogg Vorbis streams can now be read, but the packer still reads every sample's audio as either plain 16-bit points or coded blocks. So a Vorbis sample comes out as garbage or fails. The packer should get the sample's real decoded audio, matching what playback produces.

In Cpacker::rdaudio, each sample's audio is gathered into pts, which holds the smaller of s.length and s.coded points. When s.ppb is 0, it reads raw little-endian 16-bit points with pread at s.offset. Any other sample goes to the block decoder. Now that the header carries a vorbis flag, set when the bank is vetted, a Vorbis sample probably falls into the plain branch. Its compressed bytes would then be read as audio. The store's load already handles this case: it decodes Vorbis through Cvorbis::decode with the file descriptor, offset and cbytes. I'll reuse that same call rather than write another reader.

The Vorbis check has to come before the ppb test. That way the flag wins whatever ppb holds. Success means decode returns exactly have points, and anything shorter sets ok to false. That matches how a short pread is treated. A test should pack a bank with a Vorbis sample and compare the points against the store's decode. It should also check that a truncated stream reports failure.